The Options dialog can only count to midnight at the start of the target day. There is no way to count down to a particular time such as a 17:00 deadline. Once the target passes, the count keeps showing negative figures where users would rather see the time elapsed since it. Kestrel also cannot be set to start with the desktop session from the dialog. The day-type box accepts any typed text, so a misspelt or differently cased "WorkDays" quietly counts calendar days. The dialog should offer a target time of day, a count-up choice and a start-at-login choice. It should store the day type as one of its two real values.

Today the countdown page holds the preset drop-down, the target date box with its calendar button, the caption-options box and the day-type box. Its store copies the day-type box's text straight into settings.TargetType. That box can be typed into, so "workdays" or " WorkDays " goes through unchanged, and the count then falls back to calendar days. Nothing in the page says that this happened. The settings already carry TargetTime and CountUp fields, which the count tests exercise. The dialog just gives the user no way to set either of them.

For the time of day I add a small text box beside the date, in the same row as the calendar button. It gets a "&Time:" label, an "HH:MM" placeholder, a maximum length of 5, an accessible name, and a tooltip that says 24-hour and empty for midnight. I keep it free text rather than a QTimeEdit. A time widget cannot be left empty, and empty has to mean midnight so that existing setups count exactly as before. load shows settings.TargetTime, and store writes the trimmed text back. I leave the checking of the text to the dialog's apply. That is where the message about H:MM or HH:MM is kept, so the page does not duplicate the rule.

For the day type I normalise in store. I compare the trimmed text to "WorkDays" without regard to case, and write either "WorkDays" or "Days". Setting a validator on the combo box is another option, but that would change how typing into it feels. Normalising on store is simpler and guarantees that only the two values the count understands ever reach the settings.

The count-up and start-at-login choices do not belong to the three existing pages, so I add a fourth page, MoreOptionsPage, with two check boxes. They are named chkCountUp and chkStartAtLogin so tests can find them, and each has an accelerator that must not clash with the others in the dialog. load checks count-up when IsTrueText(settings.CountUp) holds, and store writes "True" or "False". Start-at-login goes through a new OptionsValues.startAtLogin. The dialog fills it from the autostart entry on disk and writes the entry back only when the value has changed and an entry path exists. The page itself only mirrors the boolean. The dialog also needs a fourth caption in the IndexTab, a Page::More value, and calls to load and store the new page alongside the others.

The page file now needs the Countdown header, at least for the settings fields it touches. The dialog needs the Autostart header for reading and setting the entry. Edge cases: an empty time box must stay empty after a round trip, not become "0:00". A time like "9:05" with one hour digit is valid. A time that falls in the skipped hour of a clock change, or in the hour that happens twice, is left to the count, which the count tests define.

Tests should pin down several things. Loading and storing the countdown page round-trips TargetTime with whitespace trimmed. Typing "workdays" or "WORKDAYS" stores "WorkDays", and any other text stores "Days". The More Options page reflects and stores CountUp as "True"/"False" and startAtLogin as the checkbox state. The dialog shows four captions. The count-level tests cover TimeOfDay and CountUp, including the boundary where the target moment itself gives a zero count.